Parsing of decimal fields leans on std::from_chars for doubles, and that makes the parser awkward. Not every standard library we build against implements floating-point from_chars well. When a value overflows or underflows, it reports result_out_of_range, so we carry our own exponent-scanning helper just to decide between infinity and zero. I want the general path replaced with a correctly rounded parser that needs no such workaround. Overflow should still give infinity and underflow zero, as strtod does, and the accepted syntax and the fast path for short plain decimals must stay unchanged.

Right now parseDecimalExactly strips an optional sign and rejects anything not starting with a digit or a point. It then tries plainDecimal, which handles whole numbers up to 2^53 with at most 22 fractional digits using one exact division. Everything else goes to std::from_chars with chars_format::general. Trailing characters lead to rejection. A result_out_of_range error triggers leadingDigitExponent, which scans the mantissa and exponent by hand to find the exponent of the first nonzero digit and then picks infinity or 0.0. Any other error gives nullopt.

The trouble is that the standard from_chars does not return a rounded infinity or zero on overflow and underflow. It returns an error instead. That is why the saturating exponent helper exists at all: it duplicates number parsing only to recover a value strtod would have given directly. It also means we depend on each toolchain's floating-point from_chars being present and correct. fast_float::from_chars rounds correctly, behaves the same everywhere, and yields inf or 0 for out-of-range magnitudes with no error. So I can remove leadingDigitExponent completely, together with the algorithm, charconv, cmath and limits includes that only it and the old call needed. I still need system_error for std::errc and the fast_float header. I am not reaching for strtod itself, because it is locale-sensitive, needs a null-terminated buffer, and is slower.

Syntax is the edge case to look at. The standard from_chars accepts "inf" and "nan", and fast_float does as well. Our leading-character check already rejects those before either parser runs, so the comment should now mention only inf and nan. Hex forms need no special note with fast_float's general format. A leading '+' or '-' is removed before parsing, so fast_float never sees one. After the change, any error or any unconsumed character gives nullopt, which covers forms like "1e" or "1.2.3". Negative zero is still folded to 0.0 by the final comparison, and plainDecimal keeps its own sign handling. The plainDecimal comment should compare its result with fast_float's rather than from_chars's.

Beyond this file, the build has to provide fast_float, probably as a dependency declared wherever third-party libraries are declared. That still needs checking, along with any other place that includes charconv only for double parsing.

Tests should pin down several things. "1e400" and huge mantissas give +inf, and a leading '-' gives -inf. "1e-400" and "0.000…1" beyond subnormals give 0.0, including with a minus sign. Subnormal boundary values round correctly. Long digit strings that skip the fast path match correctly rounded results. Garbage input is rejected: "inf", "nan", "1e", "1x", an empty string, and a bare sign. The plain fast-path results must also stay unchanged.